When a backup cannot be made before a risky operation, the error message always says "削除は行いません。", even when the operation is not a delete. The message should name the operation it stops, such as 全データ削除 or 最適化. Delete-all and the application compaction should also back up first and stop when they cannot.

Today Backups::makeBefore takes a reason string such as reasonDeleteAll() ("全データ削除の前"), passes it to make, and on a DbError shows one fixed text: "バックアップを作成できませんでした。削除は行いません。" followed by the error number and description. That text suits retention deletes, but it would be wrong for compaction or restore. I want callers to pass the operation itself and let makeBefore build both strings. The backup reason comes from reasonBefore(operation), which appends "の前". The message uses "%1は行いません。". The existing reason helpers then derive from the op names, so the stored reasons keep the same text.

Every caller has to switch to the op form: deleteTicked uses opRetention, and the new compactApplicationDatabase uses opCompaction. That function opens the connection if needed, backs up, closes the connection with OpenDatabase(false) whether or not the backup worked, and compacts only on success. The backup test should check the full "…全データ削除は行いません。" prefix, and also that no backup folder is left behind.